The include blocks in the main-window tests and in the window's panel source are out of order. The gtest header sits below the Qt headers, and the manager/display headers do not follow plain path order. Long lines also run past the column limit. Bring everything into line with the project's formatter so that a format check leaves the files alone and diffs stay small.

In this test file, which drives the main window through QTest, gtest/gtest.h comes after QTableView, QTest and QTimer. manager/display/rules/button_table.h also comes before manager/display/image_button.h, which breaks plain path order. The sibling test files and the panel source have the same problems, plus a few lines that are too long. This looks like the project's formatter run over these files. Its include-sorting rule probably puts the gtest header at the top, ahead of the Qt group.

For this file the fix is to move gtest/gtest.h above the Qt headers and swap the two display headers so image_button comes before rules/button_table. Nothing else in the file changes. Only the order of includes moves, so behaviour is unaffected. I should still check that none of these headers relies on being included after another. The same reordering and line wrapping go into the other tests and the window source. The existing tests are the check: they should still build and pass as they are.